The benchmark source has drifted from the project's formatting style, like several other files: include groups are out of order, the long SELECT call is wrapped one way and the benchmark registrations another, and one registration runs past the column limit. The file should match what the formatter produces, so that running it leaves the tree unchanged and later diffs carry only real edits.

This benchmark file puts the benchmark header ahead of the Qt includes. It hangs the continuation strings of the SELECT in openStore under the opening quote of the first string piece. It registers openStore on one long chained line, while createSkills just above is already split one call per line. None of this changes behaviour. It only breaks with the style that other files are being brought in line with: braces spaced inside initialisers, system headers sorted, long calls broken after an open parenthesis with the continuation indented a fixed step.

I'll reformat by running the formatter rather than editing by hand, so the result stays stable on later runs. The include move is safe: the benchmark library and Qt headers don't depend on each other's order, and the block stays separate from the project headers and from memory. The SELECT keeps the same string pieces, so the query and the column list are unchanged. The Name, Iterations, Unit and UseManualTime calls stay as they are. A build plus one benchmark run showing "store/open" still registered is enough to check it.